When a long statement's pages each carry their own embedded fonts, every decoded font program and ToUnicode CMap stream stays in memory until the end of the document. This happens even though the font cache only needs what it derives from each stream: the texts for a CMap and the glyph map for a program. Those decoded bytes are also counted against the document's memory allowance for the whole run, so large documents can hit the limit early or run out. Bytes read only for this one derived purpose should be held, and charged, only while they are being read. A stream that is used again in another role may still be kept.

Today `shared_cmap` and `shared_program` both call `cache.streams.get(doc, num)` with no keep hint. Each copies `refused` from the result and parses `*data.data`, with `read_to_unicode` for CMaps and `read_glyph_map` for programs. After that the function keeps only what it derived, `texts` or `glyphs`, in `cache.cmaps` or `cache.programs`. Those maps are keyed by the object number and are filled once, because of `try_emplace` and the `fresh` check. So the raw decoded stream is never needed again for that role. It probably sits in the stream cache anyway, and its size counts against the document's allowance until the end. On a statement where every page has its own font, that adds up for no benefit.

The fix is to ask the stream cache not to keep the bytes the first time, using `pdf::StreamCache::Keep::OnReuse`. Then, while the parse runs, I charge the bytes to `doc.allowance()` myself with `keep(size)` and give them back with `release(size)` afterwards. Both call sites share this shape, so I'll write a small RAII holder, `HeldStream`. It takes the decoded data, tries to keep its size, and marks itself refused if the allowance says no. Its destructor releases exactly what it kept, and only if it kept anything. Copying is deleted so the release cannot happen twice. Going through a destructor also covers every early return. That matters in `shared_program`, whose later `allowance.keep(kept_by(glyphs->glyphs))` branch returns before the end. I'd rather not make the stream cache itself scope-aware. The cache already has a reuse policy, and the per-call holding is a concern of the font code, not the cache.

A few edge cases need care. If `get` returns no data, `refused` should mirror the cache's answer, as it does now. If data comes back but the allowance cannot hold it, the stream has to count as refused and no data should be exposed. The parsers then never run, and the entry's `refused` flag is set so callers treat it like any other refusal. The `work` charge for the CMap lexer stays as before, and so does the program's `work_left` cap. The held bytes are released only after the derived structures exist. That means the peak while parsing still includes both the bytes and the texts or glyph map being built, which is correct.

I still need to check how `StreamCache::get` handles `Keep::OnReuse`. If the same stream is later requested in another role, such as a content or image stream, it should be kept from then on. I also need to check whether the cache charges the allowance itself for bytes it does keep, so they are not counted twice. `Decoded.data` has to be a `shared_ptr<const Bytes>` that can be moved out. `doc.allowance()` must return a reference that lives as long as the holder.

Tests should pin down several things. After reading a CMap or a program, the allowance's kept total returns to what it was before the stream was held, plus only what the derived result keeps. A stream too large for the remaining allowance yields a refused entry, not a parse. A stream used first as a font and then in another role is decoded and kept correctly the second time. The `cmaps_read` and `programs_read` counts are unchanged.